When a printer download fails today, for example because the connection is reset part way through a file or the printer stops taking data, the download thread pops up a message box. Only the text reaches anyone. A front end or a command-line tool cannot learn which printer failed, what kind of port it used, how many bytes went out against the file size, or whether calibration ran. The box also blocks on a click. Every download, whether ok, failed or cancelled, should report a structured outcome to its window, with the error carried inside it and no box shown. The collection download tests need to expect this.

Today the thread that drives a download reports an error by showing a box through the user interface. In the collection download tests, a reset in the middle of a file is checked by asserting that m_ui.Texts() has exactly one entry and that it contains "reset". The test for a printer that stops taking data checks the same single box for "The printer stopped taking data: it had taken " and " of 8388608 bytes.". WM_DOWNLOAD_END still carries its parameter: 0 for the reset case and kDownloadFailed for the stall. That parameter only says the download failed. Nothing structured tells a caller what happened.

The cause is that the error path ends in a box rather than in data. A box is fine for a person at a dialog, but it is no good for a command-line tool that prints per-printer results, or for anything counting requests. My plan is for each request to end with one WM_DOWNLOAD_OUTCOME message, carrying a DownloadOutcome. It names the printer and port kind and gives the result (ok, failed or cancelled), the error code, bytesTaken, fileSize, an optional sha256, a confirmed flag and the calibration result. OutcomeMessage(outcome) gives back the same text the box used to show. I could have kept the box and added the outcome beside it, but then a headless run would still wait on a click, so the box goes away for the download thread. The test now asserts that m_ui.Texts() is empty.

Edge cases for the reset test. The simulator resets after 100000 bytes with a 65536-byte receive buffer. The socket may have accepted more than the printer read before the reset, so bytesTaken cannot be exact. It must be at least 100000 and less than fileSize. The sha256 must be absent because only part of the file went out. confirmed is false, and calibration is skipped because a failed download does not calibrate. The printer is named "resets" and its port kind is "network". For the stall case I check that the code is errTimeout and that the message built from the outcome still has the "had taken … of 8388608 bytes." wording, so the text users see does not change.

Other code has to follow. The recording window needs Outcomes() and a count for WM_DOWNLOAD_OUTCOME, and this file now includes CQuarnPrinterException.h for the error codes. The printer thread tests and the thread control tests change alongside. Cancelled and dropped requests must also produce exactly one outcome each, and a printer without a thread ends its request failed with errPortUnavailable. The command-line download path will probably build its JSON and summary from these outcomes, which still needs a look.

In the tests I wait for WM_DOWNLOAD_OUTCOME separately after WM_DOWNLOAD_END, because the outcome is its own message and may arrive later. The reset test's name changes to say the download ends failed with the bytes it took, rather than with an error.